Building a control tree before it is attached to any root window is slow. Each control invalidates as it is placed, sized and given its font, and each of those repaint requests walks all the way up the tree for nothing. Detached trees should skip that work, while repaints that can reach a window or retained contents still happen.

Right now LControl::Invalidate always computes GetAbsolutePosition and calls InvalidateInParent. That walks every ancestor, working out its origin and clip, even when the topmost control has no mRootWindow and the repaint lands nowhere. A tree under construction is detached until it is complete, and every property set during construction triggers one of these walks. For deep trees the total cost grows roughly with size times depth.

I'll add a cheap pre-check that follows only mParent pointers. The walk stops early if it finds a control with mScrollsByCopying, because retained contents must hear about the invalidation even when no window is attached. It also stops if it finds a parentless control with mRootWindow set. If neither turns up, Invalidate returns. I prefer this to caching a "detached" flag, which would need to be updated on every reparent and root-window assignment. The parent-only walk does no geometry and so stays correct automatically.

Tests should cover three cases. A detached tree should produce no invalidation. A detached subtree under a copy-scrolling control should still be notified. An attached tree should be unchanged.